The Browser checks that an entry still names the file it was found as. It does this before it asks about deleting, changing attributes, copying, moving or running a command. It does not check again after the user answers. A question can stay open for minutes, and in that time the file can be deleted, replaced, or its inode reused by another file. The action then falls on a different file. Each of these commands should confirm the entry's file once more right before it acts. The Browser's own attribute change should not make every entry of that file, archive members included, look like a different file from then on.

Today DeleteCurrent, ChangeAttributesCurrent, CopyCurrent, MoveCurrent, TransferTagged and RunAgainstCurrent all call EntryFileToActOn first. Only after that do they ask the user something: a yes/no, an attribute choice, a destination, or a command. Then they act on the path they got earlier. That gap between check and action is the problem. The identity the search recorded, meaning device, inode and a stamp, is only compared at the start.

For delete, attributes and the run command, I'll add EntryFileStillAt(position, path). It calls EntryFilePath again, requires the same path, and shows the same "NO LONGER EXISTS, OR IS ANOTHER FILE NOW" text. Copy and move are harder, because the file-transfer side asks its own questions: the destination, then possibly the overwrite prompt. A check in the caller before FileTransfer would come too early. So I'll pass the entry's identity into FileTransfer, and Transfer will compare it with DosGetFileId just before moving or copying. EntryIdentity returns null when the entry has no identity. That keeps the old behaviour for such entries, and also for the kTransferEndBatch call, which has no file.

Attributes bring a catch. Changing them moves the change time, and where the filesystem keeps no birth time the stamp probably depends on it. After a successful SetEntryAttributes, the entry's own file would then fail every later check. RenewEntryIdentity fixes this by giving the new identity to every stored entry that held the old one, since members of one archive share it. It only does this when device and inode still match, so that a different file now sitting at the path is not adopted. It skips entries that have no identity.

Tests should pin down several cases. A file rewritten in place with a different length is no longer the entry's file. A record whose stamp is altered fails. A deleted file whose inode is reused under another name is never the entry's. Renewal must fix both members of an archive. And renewal must refuse when the inode differs.